Today, when a goods' 进价 is edited after it was created, its 成本均价 (avg_price) keeps the old purchase price. This happens even if the goods has never held stock or moved. The stock routine costs such a goods at its purchase price, so that stale average is wrong. The average cost of a goods that never moved should follow a changed 进价. A goods that has moved should keep the cost its movements give.

Right now `save` writes avg_price = jj only when the goods is new. An update sets only the kColumns and never touches avg_price or current_num. For a goods with no stock and no postings, the stock routine costs it at its purchase price. So after an edit to jj, the recorded average drifts away from what actually applies. The fix is to let avg_price follow jj on update, but only while current_num is not above zero or is null and no store_move row with src in 'S', 'P' or 'T' names the goods. I want that test inside the same UPDATE, as a CASE, rather than as a separate read before writing. That keeps it in one statement with the stamp check, so a posting that lands in between cannot slip past.

The extra parameters are the code and jj, appended after the column values. The header comment needs rewording so it no longer says avg_price is never updated. Tests should pin down two things. First, a never-moved goods' avg_price tracks an edited jj. Second, a goods with movements keeps its avg_price.